The attach planning code and its tests are not laid out the way the project's clang-format configuration wants. They include a crowded aggregate initializer and lines that exceed the column limit. I want these files reformatted so the format check passes and later diffs stay clean, with no change in behaviour.

In PlanAttach the TRandrAttachPlan initializer puts o.id, crtc->id, mode->id, o.name, right and 0 on one line. The two computed sizes follow on continuation lines. Once the brace list spans several lines, the formatter probably wants every element on its own line, aligned under the first. So I will break the list that way and leave the values and their order as they are. The std::max expressions for screenWidth and screenHeight stay exactly as written, and so does the maxWidth/maxHeight check after them.

The test files need the same treatment. In the UsableMonitor case table the spacing between columns is uneven. The SecondScreenTarget loop line is over the limit and should wrap before EXPECT_EQ. The DarkOutputsAndAttach cases.push_back call should be rewrapped. None of this changes any data, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.